The transfer function sources and their tests don't match the project's automatic formatter. The trailing comments on the frame-rules member fields carry an extra space of alignment, and switch cases are written on one line. The files should be brought in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behavior must not change.

In the header, the member block of TransferFunctionFrameRules (controls, colorMapMode, component, savedA/savedB, selectionShown) has its trailing comments aligned one column further out than the formatter puts them. I'm re-aligning them at the formatter's column, which is one space closer to the code. Running the formatter across the transfer-function files also catches the same kind of drift elsewhere. Short one-line switch cases in TransferFunction_choiceToRenderMode and channelColor get split onto separate lines. The long wrapped expressions in ComputeListChannel get joined under the wider column limit. The initializer tables in the tests get repacked.

I'm taking the formatter's output as it comes instead of hand-tuning it. Hand edits would just be undone on the next run. The test tables pack oddly now, with the comment "y clamped to H" sitting after two entries on one row. That still compiles to the same arrays, though, and the fix is a comment tweak, not reverting the formatting. Nothing new needs testing. The existing editor and frame-rules tests should pass unchanged, and that is the check that only whitespace moved.